The viewer has three rough edges. A user logged in on two desktops at once can run it on only one of them, because a second start on the other desktop is taken for a duplicate and quietly exits. A viewer that is killed leaves its private font folder behind, and these folders pile up. And when no video or teletext source can be started, the program just ends with a success status and says nothing, so neither a script nor the person at the screen learns what went wrong. The single-instance rule should hold per display, killed viewers' leftovers should be cleaned up, and a failed start should be reported.

Right now `QtSingleInstance` is built from the window probe alone, so there is one claim per user. The tests show the socket becoming `ORV_Teletext-<display>` in the runtime folder, keyed by display. The display has to be known before `QApplication` is constructed, because the X11 platform removes a `-display` argument from argv. So I read it first with `DisplayArgument(argc, argv)` and pass `CurrentDisplayKey` of that to the instance.

The font folder is a `PrivateFolder` that removes itself when the process ends in order. A killed process never reaches that point, so before creating this viewer's folder I sweep the parent for abandoned folders with the same prefix. I use one constant for the prefix so the sweep and the folder cannot drift apart. The sweep must not touch a folder that a live viewer on another display still uses. How `RemoveAbandonedFolders` tells a live folder from an abandoned one still needs a look.

When `form->Started()` is false, the current code returns 0 silently. Instead I take `StartFailure()` from the form, destroy the form so its windows and driver are gone before anything else appears, and write the reason to stderr with an explicit flush. Unless a quit signal has been requested, I also show it in a plain message box, and then exit with a nonzero status. Skipping the box after a signal matters: a log-out should not leave a dialog waiting.

The reason text may contain a station name, so the message box must render it as plain text and never as markup. The dialog test should check that the box's format is plain text. The single-instance tests should check that two displays can each hold their own claim while a second claim on the same display is refused.